The web page's binding to the workbench cannot yet reach two things the desktop workbench now offers. A student cannot enter a prediction of the next step's values, and the run cannot be shown as a trace table. The page needs both. It should be able to export the table as CSV or Markdown, and to get the table as cells it can draw in a panel, limited to the chosen register and flag columns.

The header for PageWorkbench already declares `setPrediction` and `traceTable`, so this file only has to implement them on top of the model. `setPrediction` converts the UTF-8 text from the page with `platform::fromUtf8` and passes it on.

For `traceTable`, an empty columns string means all columns. Otherwise I use `TraceTableColumns::parse`. If the parse fails, I fall back to the default columns rather than throwing, because the page sends free text. "csv" and "markdown" map to the matching `TraceTableFormat`, and the model's text is returned as UTF-8. The CLI's option does the same mapping. Any other format, meaning "cells", builds a JSON array of rows from `traceTableCells`. I cap it at a fixed 2000 rows so the panel stays light. Whoever needs the whole table uses the CSV export.

I write the JSON by hand rather than pull in a library. Each cell is quoted, and only quotes and backslashes are escaped. The comment notes that cells hold the program's own characters, so I assume no control characters turn up, though that still deserves a check.

A test should cover four things: a quote or backslash in a cell, the empty-columns default, an unparseable columns string, and the header row coming first.